Some places need the user to pick one option from a short list of texts, and at present there is no standard dialog for that. I want a simple picker that returns which entry was chosen, or reports a cancel. This should support the new observation kinds now being added to the description panes.

TStandardDialogs already wraps the common prompts, such as file dialogs, printing and the name prompt that PrintName reuses through a lazily created TNavnDlg, all parented to Parent. The number of observation kinds is going from 10 to 12, and panes gain AppendKindItem so that extra kinds can be added after the fixed list. Whichever caller offers those extras probably needs to ask the user which one to use. Right now nothing in this class can ask "pick one of these". A custom dialog class like TNavnDlg would be overkill. QInputDialog::getItem already does this, so I wrap it in ChooseItem, passing Parent, the title, the label and the items, with the first item preselected and editing switched off.

Callers work with indices rather than texts, so I map the chosen string back through Items.indexOf. I return -1 when the user cancels, and -1 also comes out for an empty list. If the list holds duplicate texts, indexOf gives the first match. That is acceptable only if the callers pass distinct labels, which still needs a check. I also have to add the declaration to the header and include QInputDialog. A test should confirm that the selected index comes back, that cancelling returns -1, and that the first item is preselected.